A sync run that stops after writing a store's file but before finishing (the manifest refused, a later file torn, the app killed) can bring back to-dos the user deleted afterwards. A slow or locked server can also hold a run open for a long time. Each run should keep its record of what it wrote accurate even if it stops partway, finish within a fixed time, and on failure say what it did with deletions.

Today the run reads the manifest and the record of deletions, merges each store against the base, exchanges settings, writes the manifest last and only then writes the base. So if anything stops the run after a store's file has reached the server, the base still describes the old state. If the user then deletes a to-do that run pushed, the next merge probably takes it for a remote addition and restores it. The header also promises that a run that gives up after retries has "deleted nothing". That stops holding once the base is written piecemeal, because deletions may already be recorded by then.

I plan to update the base right after each file is written instead of once at the end, and to put a 45 s limit on the whole run, requests included, rather than leaving timing to per-request limits. The failure answer then has to report what happened to deletions instead of claiming none. The header comment needs to say all three. Tests should cover a run stopped after the server accepts todos.json (manifest refused, settings.json torn, desk killed), and then a deletion of the pushed to-do, new or edited, that must not come back. They should also cover random kills across repeated syncs, a record of deletions set aside before its successor is written, and a scripted server whose answers advance a fake clock so the run's time limit can be checked.